The headless host never tells us when an add-on misbehaves in ways a real Archicad would punish. Memory the add-on allocates through the SDK, or receives from an SDK call to free itself, can be left behind at unload with nothing said. The same goes for addressing a dialog item the layout lacks. We want the host to record such faults once each, name the call that made any leaked memory, and report them when a driver session ends. A project-wide live-handle count should stay available for tests.

Right now the host keeps no record of its own of the memory it hands out. The only leak check is the process-wide BMLiveHandleCount in the memory header, and tests compare it before and after. That shows a count went wrong. It cannot say which allocation leaked, what made it, or which host was current at the time. Faults are not a concept in Host at all: nothing collects them, so a session that unloads a leaky add-on ends in silence.

I will add a list of fault strings to Host, exposed through NoteFault and Faults. NoteFault skips a text it already holds, so a fault that repeats is recorded once, and it also writes a "note" log entry with a "fault" field. For memory, each allocation gets an Allocation record: handle or pointer, its size, its number in the process, and a maker string. The maker is either the SDK call that handed the memory over, scoped by a HandedOver guard, or the allocation call the add-on made itself. Every host gets a serial number, so LiveAllocations and FreeLiveAllocations cover only what was made while that host was current. I tag by serial instead of by Host pointer because a pointer can be reused after one host dies and the next is made. Allocation has to be declared ahead of Host, since the Host methods return it.

BMLiveHandleCount moves to headless::LiveHandleCount, and the tests that used the old name need updating. ACAPI_Selection_Get should now hand over an empty marquee handle, as the real call does, so add-ons that forget to kill it show up as leaks. On session destruction I unload, note each leak, free the leaks, and report the faults. Tests should check that a fault is recorded once, that the maker is named in the description, and that freeing afterwards leaves no live allocations.